When a user types a full path into one of Qt's own file dialogs and presses Return at once, the dialog closes. Then the name-completion list, finished late in the background, pops up over the window that follows and takes the keyboard. That list should go away with the dialog.

Today the open-log dialog, the export save dialog and the Check Log window's save dialog are plain QFileDialogs. Two of them are forced to Qt's own widgets with DontUseNativeDialog. The dialog's file-name line edit has a QCompleter fed by a folder reader that runs in the background. If the path is typed and accepted quickly, the reader finishes after the dialog has hidden. Its popup, a top-level Qt::Popup window, then shows on its own over the Check Log or main window and grabs keyboard and mouse. Nothing ties the popup's life to the dialog's visibility.

I'll add one header-declared helper taking a QFileDialog and call it at each dialog's setup. I'd rather not patch each call site separately. It installs an event filter on the dialog that finds each line edit's completer popup, rescanning on Show because the dialog may create its widgets late. While the dialog is hidden it sets WA_DontShowOnScreen on each popup, and on Hide it also hides any popup that is up. A popup shown while the dialog is invisible still takes input, so the filter closes it on the next event-loop turn. Disconnecting the completer instead would be more invasive.

Calling the helper twice on one dialog must not stack filters, so it checks for an existing guard by object name first. A test should drive the quick typed-path-and-Return case a few times, then wait well past the dialog's closing and check that no Qt::Popup top-level is left visible.